The simulated port in the test harness only answers fixed records keyed by command and sub-code. It cannot model the remote ports and targets it has discovered, per-port statistics, WWPN-to-SCSI-address lookups, or pending asynchronous events and their registration. Query-handling code therefore cannot be exercised realistically, and it should be.

Today SimPort holds a map of canned records keyed by {command, sub_code}, filled by a templated setter that memcpys a struct into bytes. SimReply carries only a response buffer. That fits fixed answers, but discovered-port and discovered-target queries are asked by index, statistics and SCSI address are asked by WWPN, and event registration has state. None of that fits a flat map. I plan to give SimPort a list of remote ports in the driver's order. Each entry holds its EXT_DISC_PORT, an is_target flag, an EXT_DISC_TARGET, an EXT_SCSI_ADDR and an EXT_HBA_PORT_STAT. SimPort also gets a deque of pending EXT_ASYNC_EVENTs, oldest first, the last registration's Enable value, and a BufLength defaulting to 64. Handlers can then derive answers from that model. Indexing targets separately from ports matters when is_target is false.

Some answers land in the caller's request record, not the response. So SimReply needs a request_update byte vector written back over the request buffer, capped at RequestLen. The query handlers in sim_queries.h and the dispatcher that applies request_update still need writing. Tests should pin down index order, that non-target ports are skipped in target lookups, oldest-first event draining, truncation to RequestLen, and the registration echo.